Changes that the emulated Windows file layer makes to the host filesystem cannot be undone today. Two functions in this file are affected: creating a private directory and writing a whole file. An overwrite truncates the old file in place. A journal that keeps an earlier copy of that file as a second link to the same bytes would see its copy destroyed. Both operations need to be recorded before they touch the disk, so they can be rolled back like the rest of the file layer.

`WinCreatePrivateDirectory` calls `mkdir` with 0700 directly. `WinWriteWholeFile` opens the host path with `O_TRUNC`, so an existing file keeps its inode and loses its bytes. The other mutating calls in the file layer, the cert store and the registry locks are all getting a journal call before they touch the disk. These two must match, or a rollback misses them. I call `JournalBeforeChange(host)` before `mkdir` and before the write, and return `kErrAccessDenied` when it refuses.

Recording alone does not fix the write. The journal probably saves a file as a hard link, and truncating through the same inode would wipe that saved copy too. So after recording, I unlink any existing file, treating `ENOENT` as fine and any other errno as an error, and let `open` with `O_CREAT` make a fresh inode. The mode is then whatever is passed; the `fchmod` stays as it is. `O_NOFOLLOW` now rarely matters, because a link at the name is unlinked first.

Tests should check these points:
- Overwriting a journaled file leaves the saved copy unchanged.
- A refusing journal blocks both calls and leaves the disk untouched.
- A new file is still created when nothing exists at the name.